The train command chain (TThreatZug::Starten) and the magnet-article check take the whole Programm object, even though they only need its scheduler and a few project settings. That ties them to the global program state. They should depend only on what they use, so they are easier to test and reuse.

Today TThreatZug::Starten keeps a Programm reference in its Lauf struct. It reaches in for two things: programm.scheduler, to queue each step under the tag, and programm.settings.FunktionenOnOffDelay, for the delayed switch-off of a function. TThreatMagnetArtCheck and FahrstrassenStellwerk are built the same way; they read WartezeitzwischenMagnetArt and FahrstrasseZeitlimit from programm.settings. I want Starten to take a Scheduler& directly. The forward declaration of Programm then becomes class Scheduler. The settings lookup can go through bild.settings(), because the chain already holds the TGleisBild. I prefer that to adding another ProjectSettings parameter, which would only duplicate what the picture already knows.

Every caller has to pass its scheduler instead of the Programm. FahrstrassenStellwerk probably needs to take a Scheduler and ProjectSettings in its constructor. Where it gets constructed and other callers of Starten still need a look. The step order and the 500 ms polling do not change. A test should run the chain against a standalone Scheduler and check that the first step never runs inline. It should also check that the function switches off after the picture's FunktionenOnOffDelay.